Decimal numbers in the program's output should read the same whatever locale the process runs under. Today several places print through the plain C library directly, so a host or environment with a comma decimal separator could change what is printed. The console and file output should stay in one fixed, comparable form. The make-satu0 tool's usage text, its error messages and its final row count should follow the same rule as the rest of the program, so that no raw printing call is left behind.

This small tool prints its help text with std::printf. It prints the unknown-option and usage messages, and the "no saturation table was written" error, with std::fprintf to stderr. On success it prints the row count as bytes / row with %ju and the path with %s. None of these formats has a floating-point conversion, so this file is probably not where a locale would show today. It still calls the C library directly, and that is the habit the project is dropping.

The project's locale-independent printing helpers live in numerics/Decimal.h, as vornex::cprintf and vornex::cfprintf. I am moving every output call over to them, including the logging, the gnuplot and launcher errors, and the model help. Using them everywhere gives one rule that can be checked by searching for stray std::printf, instead of deciding call by call which format strings might one day gain a %g. I am keeping the call shapes and arguments as they are, and I am not setting a global C locale. A global locale would also touch whatever a host program does with its own output.

Beyond including the header and swapping the calls, nothing here changes. The argument checks, the return codes 2, 1 and 0, and the removal of a partial table all stay as they are. The format strings and their %.40s truncation also stay the same, so the messages should come out byte for byte as before. A test should run the tool with a bad option and with a valid folder under a comma-decimal locale. It should check that stderr and stdout match the current text exactly.